When the database server freezes or its machine disappears without closing the connection, a till on a server simply hangs. A statement waits for an answer that never comes, the window stops drawing, and the operator cannot tell what is happening. Reconnecting after a break can also pull a connection out from under rows the windows still hold. A stalled server should instead be noticed within seconds. The action under way should stop with a clear message saying nothing was saved. The till should not keep asking a silent server, and it should recover once the server answers again.

Today `Database::connect` registers the QtSql connection under the fixed name `m_name`. For a server it passes only `connect_timeout=5`, and on every connect it calls `listenToOtherTills`, which builds a fresh `NoticeListener` whose loss callback just sets `m_lost`. When a statement fails, `fail` treats it as a lost connection only if `ServerLink::connectionLost(handle())` says so. `retrying` then calls `reconnectIfLost`, which calls `close()`. That resets the listener, clears the kept statements, releases readers, removes the QtSql connection, connects again, and finally calls `m_changes->notify(Everything)` right there, in the middle of the caller's statement.

Several things go wrong. A server that stops answering but keeps its socket open never produces an error, so `q.exec` blocks with nothing bounding it: no keepalives, no server-side statement limit, no watch on our side. Removing the connection in `close()` during a reconnect frees the driver while list models may still hold `QSqlQuery` rows read through it. Firing the Everything notice synchronously lets windows reread from inside a statement that has not returned yet. And a server that has just failed to answer is asked again at once by `retrying`, so the operator waits a second time.

My plan has four parts. First, each connect gets its own name, `m_name` plus a running count, kept in `m_connection`. A broken connection is then retired: it is closed but kept registered, together with its kept statements, until `close()`, which removes the drivers first and then drops the statements. Second, libpq keepalives are added, and after connecting I run `SET statement_timeout` with `kServerStatementTimeoutMs`, so a runaway statement is ended by the server. Third, a `StatementWatch` is armed on the connection's socket around every `exec`, `browseWhole` and `preparedOnce`. A small RAII class arms and disarms it, so a server that never answers gets cut from our side. Fourth, before a write transaction starts outside another transaction, `awaitServer` pings through the listener for up to `kServerPatienceS` seconds. While it waits it emits `waitingForServer`, and if the ping fails it throws `serverNotAnswering`. I considered relying on `statement_timeout` alone, but that only helps while the server is alive. Keepalives alone take far too long to notice a silent server.

A new `m_unanswered` flag carries the "silent" state. It is set when the ping fails or when the watch reports it cut the connection. While it is set and the listener is not hearing, `awaitServer` and `reconnectIfLost` refuse at once and `retrying` does not retry. It is cleared when the listener reports it is listening again or when a reconnect succeeds. `fail` should also treat SQLSTATE classes 08 and 57P as a lost connection, since those can arrive before libpq sees the socket close. When the watch did the cutting, `fail` asks the listener to reconnect and says so in its message. The listener is now created only when none exists, so a reconnect keeps it. Its callback reports `hearingOtherTills`, and after a gap it queues the Everything notice through `QMetaObject::invokeMethod` with a queued connection, the same deferred path the reconnect uses.

Outside this file, the header needs `<vector>`, the full `ServerLink` include, the retired list and the new members. Messages needs `serverNotAnswering`. `ChangeNotifier` needs the `hearingOtherTills` and `waitingForServer` signals. The sales desk should show both states, redraw the stored document when a refusal comes from the database, and avoid rereading while `serverAnswers()` is false. Transactions still refuse to reconnect mid-way, as before.

Tests should pin down the following. A write against a frozen server fails within the patience with the not-answering text, and a second action fails immediately without reconnecting. Rows read before a reconnect are still readable, or at least safe, afterwards. Retired connections are gone after `close()`. The Everything notice arrives only after the current call returns. A native error code starting with 08 marks the connection lost.